Cancelling a page fetch does not take effect while the socket is still waiting to connect or to resolve the host name. Today the wait runs on until the connection completes, the lookup answers, or the time-out ends it, which can take up to the full time-out. In that case the fetch is reported as a time-out instead of a cancel. A cancel from the event pump should end a name lookup, a connect or a send within one wait slice. It should fail quietly, without raising an error, so the user's cancel is honoured at once.

Today `PosixSocket::Abandon` only closes the descriptor. `Connect` keeps polling in slices and runs the pump between them, and `Send` does the same, but neither looks at whether the socket was abandoned during the pump. So they carry on until their deadline and report `TimedOut`. The name lookup is worse. When `m_settings.resolveName` is set, `SetHostName` calls it directly, so the pump never runs at all. Only the system resolver goes through `resolveWhileEventsRun`, which pumps events but checks nothing except its deadline and the lookup's completion. A cancel that reaches `Abandon` through `HttpFetcher::requestCancel` therefore has no effect on the wait it interrupts.

I want a per-socket flag, `m_abandoned`, set by `Abandon` and cleared when a new host is given through `SetHostAddress` or `SetHostName`. Every wait loop checks it right after `runEvents`, since `Abandon` can only arrive from inside the pump. `Connect` returns a new code, `SocketError::Abandoned`, and deliberately does not call `fail`. Nothing failed that a fresh socket could cure, and raising `LastError` would make the fetcher treat it as a connect failure and retry. `Send` returns -1 the same way. In `SetHostName`, a missing address with the flag set returns false without reporting `HostNotFound`.

For the lookup I pass the flag to `resolveWhileEventsRun` as a `const bool&`, so the loop sees the value the pump just wrote. Passing a copy would freeze it at false. I also want the injected resolver to run on the same worker thread, so the function takes the resolver as a parameter and `SetHostName` falls back to `systemResolve` when none is set. That gives the injected resolver the same pumping and deadline behaviour as the system one, and it lets a test stand in a resolver that never answers. The alternative of keeping the direct call for injected resolvers would leave that path uncancellable and untestable. The worker lambda copies both the name and the resolver, and the shared `Lookup` keeps its state alive. An abandoned lookup can then finish on its own after `resolveWhileEventsRun` has returned, just as a timed-out one already does.

The shared `NameResolver` alias belongs in the socket's header, and the comment on `Abandon` in the `SocketControl` header now explains the quiet failure. The loopback test route needs an optional name server so it can replace its fixed answers.

The test should cover two cases. One is a connect to a listener whose backlog is full. The other is a lookup against a resolver that blocks on a gate the test opens only at the end. In both, the rig has a 3 s time-out and cancel is requested in the first pump call. The test should check that the fetch fails, that cancel stays requested, that no socket time-out was reported, and that at most one further slice ran after the cancel.